The C++ sources, including the Python binding layer, are not formatted consistently. Includes are out of alphabetical order, parameter lists and calls wrap well before the line-length limit, and the backslashes that continue macro lines do not line up. Some short functions sit on one line, while constructor initializer lists pack several members per line. Running the formatter therefore churns files that nobody meant to touch, which makes real changes harder to review. I want the whole tree to match the formatter's output exactly, with no change in behavior, so that formatting stays stable from now on.

In the binding file, the include block lists `manifest/schema/codec.h` before `manifest/load_plan.h`, which breaks the alphabetical order used by the other includes. The continuation backslashes in `ZM_LIMIT_PARAMS`, `ZM_LIMIT_SIG` and `ZM_VERIFY_SIG` sit at uneven columns. `kVerifyParams` is spread over three lines in a hand-aligned two-column layout, even though its contents fit in a braced list on a single wrapped line. `bind_verify`'s signature and the `read_auxiliary_requests` guard in `create_manifest` both break earlier than the column limit requires. None of this comes from a design choice. The code was probably wrapped by hand to a narrower width than the one the formatter now enforces.

The same drift appears in the sibling files. `manifest_path_for_create` and `bind_arguments` wrap their last parameter needlessly, and the trailing comments on `Signature` fields are padded to a column of their own. `type_name` and `internal_error_type` are written as one-line bodies. `RowValidator`'s constructor packs three initializers onto one line, and several `fmt::format` calls in the verify code break at awkward points. The right fix is to run the formatter over every source file and accept its output wholesale. Correcting only the lines that look worst would leave the tree still differing from what the tool produces, and the next run would churn it again.

Because this is meant to be a pure reformat, I need to be careful about the few places where layout could affect meaning. Inside the macros, only whitespace before the backslashes moves. The string literals in `ZM_LIMIT_SIG` and `ZM_VERIFY_SIG` keep the same text and the same order, so the `__text_signature__` docstrings that Python derives from them stay byte-identical. `kVerifyParams` keeps its order: manifest, index, the three flags, then the limits expanded from `ZM_LIMIT_PARAMS`. That order matters because `kVerifyCount` is `5 + kLimitCount` and `bind_verify` converts slots by position.

Reordering the includes is only harmless if each header brings in what it needs. Moving `schema/codec.h` after `load_plan.h` could expose a header that has been relying on something earlier in the list. I will rebuild to confirm that nothing breaks. If something does, the fix belongs in the header's own includes, not in an exception to the ordering.

A few spots want a closer look after the reformat. One is the brace-less `if (d.fast)` in `RowValidator::finish_line`: the return statement now wraps onto its own line, and I want to make sure it still reads as the body of that `if`. Another is the `row_count` mismatch message, where the ternary that builds `observed` is only re-wrapped. The error codes and message texts, such as `row_identity_sha256_mismatch` and the "manifest declares" wording, must come through unchanged, since tests and users may match on them.

For verification, the existing test suite should pass without any edits, because behavior does not change. A formatter check run in dry-run or error mode over the tree should then report no differences, which is what actually pins the result in place. It would also be worth asserting the text signature of `verify_manifest` from Python. That would catch any accidental edit to the macro strings, which the compiler cannot detect.